The engine's speed-ups can only be switched off one at a time, through two loose booleans on the engine state: one for stopping balance walks at certified paths, one for parked chains in one climb. A third, skipping height updates that would write nothing, has no switch at all. I want one per-instance setting that chooses which speed-ups an engine takes, including an option for none. That way each can be checked against plain behaviour, and a caller can run a fully plain engine to show the results do not change.

Today EngineState carries WalkShortcuts and ParkedChainsInOneClimb as bare booleans. WalkChecks reads WalkShortcuts twice, once to pick the certificate and once to store a new one. ParkedChainRotated tests ParkedChainsInOneClimb. HeightsSettled is gated only on LineBreaksAssigned and on not being in a batch, so the settled-height skip is always on. I am replacing the two booleans with a single Tuning member, a TreeCore::Tuning value from a new Tuning.h with a Plain() form that turns everything off. It is to be set only between operations, and ResetModuleState puts it back to its default.

The settled-height skip needs its own gate. It must never apply to an operation's first update, because that update assigns the line breaks. So I am moving the flag-setting into AssignLineBreaks, which also sets a new SettledSkippable operation flag when Tuning.SkipSettledHeights is on. SettledMayBeSkipped then checks that flag and the batch state, and both HeightsSettled and the bSettled shortcut in FixUpSteps go through it. InsertValue and Heights no longer set LineBreaksAssigned themselves. For walks, I am keeping the certified walk as its own function. The plain WalkChecks checks every node up to the root and suspends at the first out-of-balance one, so the uncertified path never touches stamps. OnCertifiedPath then finds nothing, because WalkCertificate stays 0. I am also updating the comments on WalkStamp and KeepInOrderLinks, since in-order links now also depend on Tuning.InOrderLinks. How that switch is read still needs a look elsewhere.

A test should run the same insertions and erasures under Plain() and under the default tuning, then compare trees, heights and observer reports. It should include a batch erase, and an operation whose first update would otherwise be settled.